Today a gateway figure like 1.7e308 credits still counts as a number. It is shown as a 300-digit amount, and sums of such figures can overflow to "inf". Only figures that overflow in the currency are treated as unknown. Any figure, amount or sum too large to count exactly to the hundredth should be unknown and shown as "?", and the user should be told the reason. The words "inf" and "NaN" should still read as "no figure given".

Right now SmsReadAmount rejects only an unreadable figure or a product with the factor that is not finite. So "1.7e308" in credits, or "1.1e308" times 1.5, passes as an amount, and SmsAmountText prints anything finite. The real limit is precision. Amounts are counted to the hundredth, and a double keeps that exactly only below 1e13. So I'm adding one bound, SmsFigureLimit, and a predicate, SmsCountable, that checks the value is finite and its absolute value is under the bound. SmsReadAmount checks both the figure and the amount against it, and SmsAmountText uses the same predicate. The old message blamed the currency conversion, so I'm changing it to "too large to count".

The callers tell "too large" apart from "no price" by checking whether SmsReadNumber succeeds. That breaks for "1e400", which probably doesn't read as a number at all. So I'm adding SmsAmountTooLarge. It matches figures written with digits only, which excludes inf, NaN and junk, then tests the value and value×factor. Price persistence probably needs to store overflowed figures as ±max so they read back as too large. Tests should cover 9999999999999.99 (still counts) against 1e13 and -1e13 (don't), 7e12 at ×1.5, 1e14 in euros, 1e400, a comma form like " 1,5e13 ", and inf/NaN/"1e13x", which should not count as too large.